The emulated USB analyzer that umockdev hosts holds on to its claim of interface 0 after the program that claimed it has gone. If a program is killed, or closes the device node without releasing the interface, the next program to open the node gets EBUSY when it claims. This happens because umockdev does not report in every version that the client has vanished. The emulator should act as the kernel does. A claim ends when the file that made it is closed, whether or not the program lived to release it, so that the next run does not fail for a reason that does not exist.

At present Host keeps a raw UMockdevIoctlClient pointer in claimedBy. HandleClaim sets it on a claim of interface 0. It clears it on a release from the same client, and OnClientVanished clears it when umockdev sends client-vanished. A claim from any other client while claimedBy is set gets EBUSY. The only thing that ever clears a claim left behind by a closed connection is that signal. Some umockdev versions probably never send it, so a killed or careless program leaves claimedBy set for good. Beyond that, the pointer holds no reference. Once the connection is gone it may point at a freed object, and comparing it or asking it anything is unsound.

My plan is to hold a real reference. On a fresh claim I take one with g_object_ref, and I add a single DropClaim helper that unrefs and clears the pointer. Release, OnClientVanished and main's teardown after detaching the ioctl all go through it, so the reference is never leaked or dropped twice. While the reference is held I can call umockdev_ioctl_client_get_connected on the stored client. In every claim or release request, after its checks, I drop the claim if its connection has closed. I prefer this to a timer or to a wait for the signal. It needs no event source, and it matches what the kernel shows: the interface is free by the time anyone else asks.

There are edge cases. A repeated claim from the client that already holds the interface must not take a second reference, so I ref only when claimedBy is null. A release from a client that never claimed still gets EINVAL. The closed-file check comes after the interface-number and argument checks, so a bad request returns the same errors as before. If client-vanished does arrive, OnClientVanished drops the claim as before, and the later check finds nothing to drop.

A test should have one connection claim interface 0 and then close without releasing. A second open must then claim it successfully, on a umockdev that may not send the vanish signal. It should also check that a second live connection still gets EBUSY, that claiming twice from the same connection succeeds, and that release from the wrong connection still gets EINVAL.